Double-clicking a line in the results box sometimes acts on the wrong line. With text that has no spaces, such as Chinese, the box's own word selection can reach back into the row above, so the command reads the line above the one the user clicked. It should act on the line under the pointer. The hosts text box also needs a right-click menu of its own, and the form's keyboard shortcuts need to run the same commands that clicks run. A shortcut or menu item must never start while another command is already running.

Today a double-click in the results box runs through `TextBoxProcedure`. On `WM_LBUTTONDBLCLK` it first lets `DefSubclassProc` do the box's own handling, which selects a word. It then calls `OnTextBoxDoubleClick`, and the command asks the window for `ResultsCaretPosition`, which is the start of the selection from `EM_GETSEL`. That works for Latin text, where a word stays within its line. In Chinese, the box treats a whole run of characters as one word. The selection start can then land on the previous row, and the command acts on the entry above the one clicked. The caret is the wrong thing to ask about. What matters is the point the user double-clicked.

So the handler should pass the message's `lParam` along, and `OnTextBoxDoubleClick` should turn that point into a character index with `EM_CHARFROMPOS`. The snag is that the low word of that reply holds only 16 bits of the index, so long results wrap. I could walk the lines with `EM_LINEFROMCHAR`, but the first visible line already fixes the upper bits. `EM_LINEINDEX` of `EM_GETFIRSTVISIBLELINE` gives the first character in view. I keep its bits above 0xFFFF and put the low word in below them. If that lands before the first visible character, the click is in the next 64K block, so I add 0x10000. This depends on no box showing 65,536 characters at once, which I think is fair for an edit control's view. I store the result in `resultsClick_`, and the interface method becomes `ResultsClickPosition`, which returns it. The caret-reading method goes away, and the command code that called it has to move to the new name. The early return while `Filling()` stays as it is, so nothing is computed during a fill.

The hosts text box gets a right-click menu. In the subclass procedure, `WM_CONTEXTMENU` for the `HostsText` index shows that menu at `lParam` and returns 0. Other watched boxes break out to the default so they keep the stock edit menu. Keyboard shortcuts arrive as `WM_COMMAND` with a high word of 1. `OnCommand` currently drops anything that isn't `BN_CLICKED`, so it has to check for accelerators first and hand the id to the key handler. Menu items and keys both need to go through the one-command-at-a-time guard. So `RunWindowCommand` becomes public and takes a `WindowCommand` by reference rather than a bare `Command`, and clicks, keys and menu items all share `RunAsOneCommand`.

Separately, the calls to `InitCommonControlsEx`, `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` go through `BoundCommonControls()`. That puts the comctl32 binding in one place, probably because the new menu code needs the same entry points. The tests that subclass boxes have to use it as well, so they share the same binding.

Some edge cases. A double-click past the end of the text gets whatever character `EM_CHARFROMPOS` picks as nearest, and the command has to tolerate that. A context menu opened from the keyboard sends `lParam` as -1, so the menu code needs to handle that point sensibly. `WM_NCDESTROY` still removes the subclass, through the same binding.

Tests should do the following. Double-click on a Chinese results line whose word selection spills into the row above, and check that the entry acted on is the clicked one. Do the same with results longer than 65,536 characters, scrolled into the second block. Press shortcut keys on the focused control and check that the command ran. Open the hosts text context menu and read its items, including greyed and checked states. Also confirm that nothing runs while another command holds the guard.